The archive window test builds a second, hand-made archive window just to check that an archive path containing markup-like characters shows literally and in plain text. That check never runs against the window users actually open from the main dialog. The test should prove that the real modal archive window shows an odd path exactly as typed, not rendered as markup.

Right now TableSortsNarrowsAndOpensAHistoryWithItsGapRow creates its own QtProfile and its own ArchiveWindowModel over an odd path, "<b>x</b>/archive.sqlite". It wraps that model in a standalone CArchiveDlg, calls Refresh, and asserts the kIdPath label text and its PlainText format. Only after that does it open the real dialog through OnInitDialog and WhenModal. The path check therefore covers a side window that users never reach, while the modal window is only checked through Serials and the sorting that follows. The shared ArchivePath() is the ordinary "/archive/archive.sqlite".

I'd rather make the shared ArchivePath() itself odd: "/<b>x</b> &amp;/archive.sqlite". That adds an HTML entity and a space next to the tags, so both markup parsing and entity decoding would show up as a wrong label. Then I assert the label text and its textFormat inside the WhenModal callback, on the window the app really opens. This drops the extra model and profile. It also exercises every other test using ArchivePath() with an awkward directory name. The fixture that creates the archive at ArchivePath() probably has to make the nested directory and cope with those characters, and that still needs a check. The test should pin down the exact "Архив: " prefix followed by the literal path, and Qt::PlainText.